When two copies of the program start together, both can get past the check for a running copy. Files passed to a second start can also be dropped without the caller ever knowing. Only one copy should run, and it should take the files. The exit status should show whether they were taken. File names that are not valid UTF-8 should survive the trip.

Today Application::run returns a bool that is always false, and main returns 0 regardless. The only guard is m_desktop.topLevelWindowExists(title), which races when two starts happen at once, because neither has a window yet. If a window exists, files go to InstanceLock::handOver, and on failure a message box appears. Either way nothing reaches the shell. The arguments also come from QCoreApplication::arguments(), which decodes as UTF-8 and loses the bytes of names that are not UTF-8.

My plan is to take the InstanceLock first, before any window check. When the lock is held elsewhere and there are no files, I refuse with status 0. When there are files, I hand them over: a positive count means success, zero means the running copy took none, so I print a line to stderr and exit 1, and an error means refuse with 1. The old window check stays as a fallback for a copy whose socket is elsewhere. In that case I release the lock before refusing. Refusing goes into one helper so the message box and status stay consistent.

On success, ownership of the lock passes to MainWindow through setInstanceLock. The arguments become a parameter built from argv via fromNativeName, and paths are made absolute with nativefile::absolute. The header comment changes to match. Tests should pin down the exit status in each outcome and confirm that a non-UTF-8 name survives.